Opening the game's packed data archive by path fails on Windows. The narrow ::open call misreads UTF-8 paths with non-ASCII characters and opens the file in text mode. This matters because the game, now ported to Windows, could not load its data from such folders.

Today ZipArchive::OpenFile passes the path straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks with fstat that the descriptor is a regular file before handing it on. On Windows the narrow open reads the bytes in the ANSI code page, so a UTF-8 path outside ASCII probably names the wrong file or none. It also opens in text mode, which would mangle the zip's binary contents. O_CLOEXEC and O_NONBLOCK may also not exist there. The shared stored-file module is gaining OpenRegularReadFd, which opens a UTF-8 path for reading in binary mode and returns -1 when the file is missing, unreadable or not regular. On Windows I call that instead and include its header only there. I keep ::open on other systems rather than switching everywhere, because the asset generator compiles this file on its own and never runs on Windows.

The existing fstat and S_ISREG check stays after either open, so a non-regular file still fails the same way. A Windows test should open an archive under a non-ASCII folder name and check that the contents read back byte for byte. Another should check that a directory path fails cleanly. I still need to confirm that fstat and S_ISREG work with the Windows toolchain here.